SQLDriverConnect ignores its completion mode. SQL_DRIVER_PROMPT connects silently instead of showing the connection dialog. COMPLETE and COMPLETE_REQUIRED never ask for a missing server and just fail with "server not specified". The driver should behave as ODBC describes. It should prompt through the setup library's dialogs when the mode allows it. It should report IM008 when a needed dialog cannot be shown, for example when there is no window handle. Cancel should return SQL_NO_DATA. Applications and Driver Managers rely on these codes.

Right now SQLDriverConnectWide parses the connection string. If there is no server it posts HY000 "server not specified". Otherwise it calls spk_connect, whatever the completion mode is. A comment says the non-NOPROMPT modes run as NOPROMPT because there is no setup library. I want the connect step moved into a loop. The loop asks through the dialog when the server is unknown, and always once up front for SQL_DRIVER_PROMPT. After one failed attempt it shows the errors and asks again, but only if a window exists and no prompt has happened yet. NOPROMPT with no server keeps the old HY000 error. The prompt routine decides IM008 when it cannot show anything, such as with a null window. Cancel maps to SQL_NO_DATA. The error table needs an IM008 "Dialog failed" entry. The dialog is filled from the current settings, so the settings-to-connect-info round trip has to stay exact.

The existing Direct test assumed every mode connected without prompting, so it has to change. COMPLETE and COMPLETE_REQUIRED with a full connection string should still succeed and open nothing. PROMPT with a null window should now give SQL_ERROR with IM008, even though the string is complete. "PORT=1" under COMPLETE with a null window should give IM008 and no longer "server not specified", because a dialog would be needed and cannot be shown.